Pictures stored as JPEG or as metafiles do not load usefully. A JPEG is kept only as raw bytes and is never turned into an image, so it cannot be shown. A metafile has no size, so it cannot be laid out at the size it was drawn for. A real JPEG should load as a picture that shows and saves from then on like any bitmap. Bytes that fail to decode must still be kept so a re-save loses nothing. A Windows or enhanced metafile should keep its bytes and report its size on a 96 DPI screen.

Today `WritePicture` writes back whatever encoded bytes an icon, metafile or JPEG came with, and falls back to a BMP encoding for bitmaps. Reading probably hands back JPEG and metafile payloads with their bytes but no image or natural size. I want one function, `DecodePicture`, that turns a kind and its bytes into a `TPicture`. For JPEG it uses `TJpegCodec::Decode`. For icons and bitmaps it goes through the existing Qt reader. For metafiles it keeps the bytes, shows a placeholder, and takes its size from the header. `ReadPicture` should probably treat a JPEG that decodes as a bitmap, so later saves go out as BMP with kind byte 1. A JPEG that fails to decode stays a JPEG with its bytes intact. In `WritePicture`, a JPEG-kind picture with no encoded bytes should be re-encoded as JPEG instead of dropping to BMP.

For metafile size I read two headers. An enhanced metafile has record type 1 at the start, the " EMF" signature at offset 40, and a frame in hundredths of a millimetre at offsets 24 to 36. A placeable WMF has the 0x9AC6CDD7 key, a box at offsets 6 to 12 and units per inch at 14. A zero units value means no size. Any length that is not finite, not positive or not below 100000 becomes 0, so a corrupt header cannot yield a huge or negative size. Payloads shorter than the header give an empty size.

The test needs three cases. Second, a JPEG encoded from a small filled image round-trips: after reading it is a `Bitmap` with width 20, and re-writing it puts 1 in the kind byte. First, non-JPEG bytes under the JPEG kind stay unchanged. Third, a 22-byte placeable header with right 200, bottom 100 and 100 units per inch gives 192 by 96 and keeps its bytes exactly.